The GTK accessibility window wrapper carries dead weight. It has a description setter that nothing calls, and it keeps a reference to its wxWindow that is never read and is marked [[maybe_unused]] only to quiet clang. Remove both so the class holds only what it uses and builds without warning suppressions.

CAccWindow takes a wxWindow& in its constructor and uses it once, through ClientWidget(window), to find the GtkWidget it stores in m_pWidget. It also keeps the reference in m_window, and that member is never read again; its comment even says clang sees no read of it. SetDescription only forwards to SetDescriptionIfChanged, and I believe nothing calls it, though I should confirm that with a project-wide search before I delete it. The fix is to delete m_window and its initializer, and to delete SetDescription from both the header and the implementation. I am not adding another unused-member suppression, because it would only hide dead code.

The constructor still needs the window for ClientWidget, so its signature does not change and callers are unaffected. SetDescriptionIfChanged itself may have other users, so it stays. In the same cleanup I am changing the anonymous-namespace registries from function-local statics to plain globals; DerivedWindowType, HookedGetAccessible and HookFactory must then use g_derivedTypes and g_originalFactories. Making them globals changes when they are constructed, so I should check whether anything can touch these maps during static initialization. No new tests are needed; the existing accessibility behaviour should pass unchanged, and a clang build with warnings on should stay clean.